The command-line layer's declarative types carry a "Spec" suffix (the descriptions of commands, options and operands). That is inconsistent with how the code and its comments otherwise talk about these things, which is as a command's definition. Rename them so the vocabulary reads uniformly across the header, the parser, the command table, the tests and both executables. Behaviour must not change.

The header declares three plain aggregates: OperandSpec (name, kind, repeats), OptionSpec (name, alias, value name, kind, required), and CommandSpec, which holds vectors of both plus help text and a run pointer. The functions synopsis, parseArguments and helpText take a CommandSpec. The "Spec" suffix also spreads into local names. The parser loops with `spec` over operands, and the two mains and the test helper use `spec` in their find_if lambdas. I want the name to say "definition". That is also what parseArguments' comment should say. So I will rename the three types to OperandDefinition, OptionDefinition and CommandDefinition, and rename the loop and lambda variables to `definition`. It is a pure rename with no aliases kept behind.

Everything that names these types has to follow: optionSynopsis, findOption, the Parser constructor, countsFit's member pointer, the lambda in requiredOptionsGiven, the loop in expectedSynopsis, commandTable's return type and its option locals, the test helper, and both mains. Some lines grow past the formatter's width, so a few declarations and lambdas get rewrapped. Aggregate initialisation in commandTable keeps the same field order, so nothing there shifts. A build of every target plus the existing parse tests is enough to pin this down. No new test is needed, because the behaviour is unchanged. Other users of the old names probably exist and still need a search.